A point layer with millions of points uses far more memory than it needs while it draws. Its host-side x and y position columns stay alive after their data has been uploaded into GPU textures, so the columns and the textures are held at the same time. Memory should peak lower, and the points should still render the same.

Right now `PointLayer::draw_gpu` hands `p.position_x` and `p.position_y` to `draw.add_column`, which copies each into a texture. The columns stay in `params_` until the layer goes away. After the upload the draw reads only the textures, so keeping the host vectors costs memory for nothing, and on a large layer that doubles what positions take. The fix is to reset `params_.position_x` right after its column is added, and then do the same for y. That way only one column's worth of duplication exists at any moment. The draw call still needs the instance count, which today comes from `p.position_x.len()`. So I capture the count as `n` before anything is released and pass `n` to `draw.draw`.

I should check that `p` refers to `params_` rather than a copy. If it were a copy, the reset would free nothing. The test should take weak pointers to the shared storage of both columns. After `prepare` they must still be alive; after `draw_gpu` both must have expired. Both points must still come out painted in the expected colour.